Reading a palette from a sprite archive should refuse archives whose palette cannot be located with confidence: files with bytes after the last entry, or files whose header counts more entries than are there. The refusal should name the fault, so users are not handed a palette read from the wrong bytes.

The palette reader already refuses a too-short archive ("the file is 6 bytes long, too short"), but two other shapes need the same treatment. In the first, the header counts 0 entries and 8 more bytes follow the palette. In the second, the header counts 1 entry and nothing but the 1024-byte palette follows it. Either way the reader cannot be sure which bytes are the palette. The decode tests I am adding alongside treat trailing bytes as a kBytesAfterEntries fault, so the palette reader should refuse in the same terms. It should walk the entries the header counts and check that the palette ends exactly at the end of the file, rather than trusting any fixed position.

In the test, I want a small helper that builds an archive header with a chosen count, a zeroed 1024-byte palette and a chosen number of extra bytes. I will add two refusal cases. The first expects "8 bytes at offset 8, after the last of the 0 entries". The second expects only the prefix "entry 1 at offset 8:", because the exact reason an entry cannot be read is that entry's own fault. Together these pin the offset and the entry number in the messages.